The company information (name, address, phones, contact, mobile) is kept in a section of the settings file, and the code that reads and writes that section belongs to the reports side. The login window and the main window do not use it. They each read the section and its keys straight from the settings file, so the section name and key names are written out in three places. Code at the application level should read company information the same way the reports do, from one shared definition, without depending on the reports module. Saved files and their behaviour must stay the same.

Today the reports module owns `CompanyInfo` together with `readCompanyInfo`, `writeCompanyInfo` and `removeCompanyInfo`. Those functions know that the data sits in the `jbxx` section, they know the key order given by `CompanyInfo::kKeys`, and they write the file as GBK. `LoginWindow::companyText` skips all of that. It opens a `platform::IniFile` and reads `jbxx`/`gsmc` itself. `MainWindow::readCompanyHeader` does the same for `gsmc`, `gsdz`, `gsdh1` and `lxr`. That gives the section and key names three separate copies. The login and main windows probably read straight from the file because reaching into reports from app code felt like the wrong direction.

My fix is to move the company information type and its three functions up into the app layer under the `app` namespace, and then have every caller use them. I could instead have the two windows include the reports header, which would remove the duplicated keys. But then the login screen would depend on reports, and company information is not really a report concern anyway. The person list, the print code and the company information editor only consume it. With it in `app`, each of them depends on one lower-level definition.

Callers to change: `companyText` becomes `app::readCompanyInfo(file)[app::CompanyInfo::Name]`. It keeps its `QFileInfo::exists` check and its fallback to "？？？？..." when the name is empty. `readCompanyHeader` fills name, address, phone1 and contact from a single read, using the matching enum items. It can probably use the names without qualification because the main window already sits in `app`, but I should confirm that. `CompanyInfoWindow` stays in `reports` and qualifies every use with `app::`: the constructor, `box`, `shown`, `fill`, `save` and `deleteSection`. Its header, the person list report and the printing code need their include and namespace updated as well. The build file probably lists the source under reports and needs a look too. One behaviour point needs checking: whether the old raw `IniFile` reads decoded the file exactly as `readCompanyInfo` does. If the shared reader handles GBK on its own, moving to it should only make the windows more consistent with what the editor writes.

Edge cases to keep. When the file is missing, reading returns a default `CompanyInfo`, so the header fields become empty strings, which matches what the old direct reads probably returned. Removing the section must leave other sections alone. Writing to a folder that does not exist must report failure, so that the editor can still show its "cannot save" message.

The tests in this file keep their meaning and only switch to the `app` names. They should still check four things: a round trip through `writeCompanyInfo` and `readCompanyInfo`; that the saved bytes contain the company name as GBK under `gsmc=`; that the keys are written in `kKeys` order; and that removal deletes `jbxx`/`gsmc` but keeps `other`/`k`. A write into a missing folder must still return false. The person list test and the main window printing test, which rewrites name, contact and address and expects the preview to follow, need the same renaming so they keep covering the real callers.